The bench's production server always stamps replies with the correct time, so there is no way to check how the client behaves when the server's clock disagrees with its own. We need a way to start the test server so that the "Date" header of every reply is a chosen number of seconds early or late.

ServerOptions today holds the listen settings, serial and stand ranges, credentials, RedirectFrom, TraceFile and a ServerFault mode, but nothing that touches the time the server reports. The client probably reads the reply's "Date" header somewhere, and without control over that value a test cannot reach those paths. I'm adding a signed ClockSkewS field that defaults to 0, so every existing invocation keeps stamping the real time. I'm not making it another ServerFault value because skew is a magnitude, not a mode, and it should combine with a fault such as stall.

ServerUsage also needs the new --clock-skew S option in the synopsis and in the option list, with a note that a negative value means early. The argument parser has to accept a negative integer, and the code that writes the Date header has to add the offset. Both still need a look. A test should start the server with a positive skew and a negative skew and check the parsed Date against local time within a small tolerance. It should also check that running without the flag leaves the header unchanged.